The code that finds a server collation able to case-map letters beyond ASCII is private to the fold installation. Other parts of the PostgreSQL backend now need the same choice for both lower() and upper(), for example to build upper-casing that agrees with our folding. Copying the lookup risks the two picking different collations. The choice should be reachable from other code and documented once: which collation is preferred, and what error comes back when the server offers none. Fold installation must behave exactly as it does today.

Today the lookup is a helper inside the anonymous namespace, next to precomposed(). It asks pg_collation for 'C.utf8', 'C.UTF-8' or 'und-x-icu' and returns the first column of the first row. installFold quotes that name and uses it with lower() over every code point from 1 to 131071, skipping the surrogate range. Its comment speaks only of lower(). Nothing outside this file can reach it, so any other code that wants upper() with the same per-character behaviour would have to repeat the query and its ordering.

Rather than copy it, I am making it a public function in the db::pg namespace named caseMappingCollation, because the collation serves upper() too, not only lower(). The header gets the documentation: glibc's C.UTF-8 with simple case mapping first, ICU's root with full case mapping otherwise, and DbError(ServerCallFailed) when the server has neither. That error case is the part of the body between the query and the return, which I am leaving as it is, so I should check that it really raises exactly that. precomposed() stays an internal detail, so I move it above the lookup and close the anonymous namespace straight after it. installFold then calls the new name, and nothing else in it changes.

Behaviour should not change. The existing fold tests still cover it, and those must keep passing. A small test can also pin down that caseMappingCollation returns one of the three names and that this is the name installFold relies on. I also need to look for callers in other files that might want the old name, and check that the new declaration's header has everything the signature needs, QString and ServerConnection.